The GUI's recorder wrapper hands the burn destination over by setting a process-wide recorder feed. It also leaves drive messages to whatever global prompt happens to be installed. Two parts of the app can therefore step on each other, and the recorder code is hard to test in isolation. The GUI recorder should take an explicit prompt, defaulting to Qt message boxes. Preparing a burn should hand back the hooks the build should write to, instead of registering them globally.

Right now `EngineRecorders::prepareBurn` takes `DiscOptions` and copies speedIndex, simulate and burnProof into a `RecordingOptions`. It then calls `RecorderSession::prepareBurn`, which installs the feed with `vcd::setRecorderFeed`. The session destructor and `finishBurn` then have to compare `vcd::recorderFeed()` against their own feed before clearing it. Drive messages go through whatever prompt the driver picks up by default. The session is being reworked so that `open` accepts a prompt it forwards to `driver_->setPrompt`, and `prepareBurn` returns a `std::shared_ptr<vcd::RecorderHooks>` that the build request carries. My wrapper has to follow.

I'll give the constructor an optional `std::shared_ptr<Prompt>`. When it is null I fall back to a `QtPrompt`, so GUI users still see message boxes. I'd rather do that than leave it null and let the driver pick, because then the GUI's behaviour is decided here and not by a global. I store it in `prompt_` and pass it to `RecorderSession::open` in `selectRecorder`. `prepareBurn` now takes `RecordingOptions` directly and returns the session's hooks, or nullptr when no session is open. The `RecorderAccess` interface and its callers that build the burn options need matching updates, which I still have to check. The caller must keep the session alive while the hooks are in use. Tests should check three things: a null prompt yields a Qt prompt, an injected prompt reaches the driver, and `prepareBurn` returns nullptr without a selected recorder.